When the game plays in a language other than Dutch, a level's introduction, captions and window title still show fixed Dutch words. These include "Geennaam", "Gemaakt door", "anoniem"/"Anoniem", "Geen commentaar", "Commentaar: " and " door ". The name and comment of the game's own standard levels also stay in Dutch. Switching language during play does not update any of these either. Wanted: standard levels' name and comment appear in the chosen language, the surrounding words are translated everywhere, and a language change mid-play updates the captions and title at once. User-made level files keep their texts as written.

LevelPlay builds its visible texts in a few places. begi sends shown::Introduce with literal Dutch fallbacks and prefixes. showCaptions substitutes "Geennaam" and "Anoniem". levelTitle joins texts::kTitelBegin, the name, a literal " door " and the maker. showPause and replay use texts::kPauzeTitel and texts::kOplossingTitel directly. Those constants are declared with DWAALBOS_TR, which probably only marks them for translation, so they come out in Dutch unless they pass through texts::tr. On top of that, takeLevel copies doolhof_.Naam and doolhof_.Commentaar straight into s_. A standard level therefore carries its Dutch name forever, and nothing re-renders these texts when the language changes.

First I add the fallback words as translatable constants next to the others in the texts header: kGeennaam, kGemaaktDoor, kDoorAnoniem, kAnoniem, kGeenCommentaar, kCommentaar and kDoor. Every use in this file then goes through texts::tr, including the title and replay strings that are constants already but are not passed through tr today. The two forms of "anonymous" differ in capitalisation, lowercase after "Gemaakt door" and capitalised as a caption, so they stay two separate keys.

Second, the level's own texts. Only the game's standard levels have names and comments that belong to us. A level file's texts are the author's and must be shown as written. So LevelPlay needs to know which kind it holds. begi gets a standard flag, defaulting to false so existing callers keep their behaviour, and passes it to takeLevel, which stores it in standard_. A new takeTexts sets s_ from doolhof_: for a standard level it runs the name and comment through standaardTekst from level/level_sets.h, and otherwise it copies them as before. The maker stays untranslated either way. undoCrush currently restores only s_.commentaar from doolhof_.Commentaar; it should call takeTexts too, so that a restored comment comes back translated. Callers that start a standard level still need a look, to be sure they pass true.

Third, a public retell for language changes. It only does something while the level is Playing, Paused or Replaying. During the Introduction the introduction text has already been sent, and I won't try to rebuild it here. Two cases need care. When a crush clears the board, it also empties the comment, and retranslating must not bring that comment back. So I note whether s_.commentaar is empty, call takeTexts, and clear the comment again if it was empty. Note that a standard level whose comment is genuinely empty stays empty, which is correct. The other case is replay: it shows its own solution title, which retell must not overwrite, so the title is re-sent only outside Replaying. When it is re-sent, it honours s_.PauzeTitel and picks the pause title or levelTitle accordingly. The captions are re-sent in every active phase.

The alternative would be to translate at display time inside showCaptions and levelTitle, calling standaardTekst there. That would scatter the standard/file distinction across every display site, and it would fight with the crush logic that clears s_.commentaar. Keeping s_ as the already-translated state, filled from one place, is simpler.

Tests should pin down several behaviours. A standard level begun with the flag shows its translated name in captions and title, while a file level keeps its own text. Empty name, maker and comment show the translated fallbacks. retell after a crush keeps the comment empty. retell while replaying leaves the solution title alone. retell while paused re-sends the pause title in the new language.